A weighted sum over 0/1 variables with unequal weights narrows only by bounds. When the sum's result is cut to an equation or a handful of values, every sum between the least and the greatest still counts as possible, even though no choice of the terms reaches most of them. Terms that cannot take part in any solution keep both values. The wanted outcome is that, for such equations, the result keeps only sums some choice of the open terms actually reaches. Each open term should likewise keep only values some such choice gives it. This is domain consistency for that one equation, and it would let search prune much earlier on knapsack-like constraints.

Today Propagate on this linear expression does bounds consistency over all terms until fixpoint. Once a single term is left unbound, FilterLastTerm filters value by value, and a two-term sum goes through FilterTwoTerms. With three or more open 0/1 terms nothing finer than bounds happens. Bounds are exact when all weights are equal, since every count between the extremes is reachable. With unequal weights the reachable sums are a sparse subset, so equal weights gain nothing here.

I plan to add a subset-sum pass, FilterReachable, run after the bounds work and before the two-term case when m_zeroOne holds. InitTerms sets that flag when the sum is not wide, stays in the int range, has at least three terms each within 0..1, has weights that are not all alike, and has a total weight of at most kReachableWeight.

Each negative coefficient turns into a positive weight on its complement, so a sum is a base plus chosen weights. A forward pass over bit sets (m_reach) builds the sums reachable by the first k open terms. A backward pass (m_support, m_next) keeps the sums that still reach a result value. A term keeps 0 or 1 only if some forward sum, with or without its weight, meets a backward sum. The pass skips work when the result is unbound and holds more than kReachableTargets values, and when fewer than two terms are open.

Edge cases are shifts that cross 64-bit word boundaries, fixed terms folded into the base, and mapping a negative coefficient's "taken" back to the value 0. The test compares against brute force over random weights from -9 to 12 with some terms pre-fixed. It should check that one run keeps exactly the supported term and result values, and that it fails only when none remains. It should also check that the pass does narrow beyond bounds in some trials.